The drive and detail faders each have a caption you can double-click to type a value. Right after a drag the caption shows the fader's value, and if you then open it and leave without pressing Return (Escape, clicking elsewhere, or focus moving away), the fader still gets set. It is set to whatever the caption was showing, which is usually a rounded form of the real value, and this also sends a host automation gesture. Only Return with a number typed in should change the fader. Every other way out should leave the parameter and the automation untouched.

Today `installReadoutEditing` puts an `onEditorHide` on the drive and detail captions. That callback trims the label's text, parses it with `parseDriveProportion` or `parseDetailProportion`, and sets the slider when parsing gives a proportion. It runs however the edit ends. On Return the label's text is what the user typed, so that path works. On Escape, a click outside the modal field, or a lost focus, the label keeps its own text. While the caption shows its name, that text does not parse, so nothing happens. Just after a drag, though, the caption has faded from the name to the value. Its text is then a number that parses to a proportion near the slider's real value but not equal to it. Cancelling the edit therefore nudges the parameter and wraps the change in a begin/end gesture.

So the cause is that the hide callback cannot tell a commit from a cancel. Comparing the text before and after is unreliable, because the user may have typed exactly what was shown. Looking at whether the text parses fails in exactly this case. I want the caption to know why its editor is closing. The plan is a small Label subclass, `ReadoutCaption`, that reports `isCommittingEdit()` only while a Return is being handled. The hide callback then parses the text only when that holds. `detailLabel` and `driveLabel` become that type, and `installReadoutEditing` takes it instead of a plain `juce::Label`. Every path other than Return leaves `proportion` empty, so no gesture starts.

Return with an empty field has to stay a no-op. That should already follow from the parse failing. Detail rounds the typed text, so "4.5" lands on a real value of 5.0, and the test has to expect that rather than the literal. The idle case, where the caption shows its name, must keep behaving as before under every way of ending the edit.

The existing test fakes Return by writing into the label and calling `onEditorHide` by hand. That bypasses the very distinction I am adding, and once a commit flag existed it would fail, since no Return is being handled when it calls the callback. I will replace it with a helper that opens the caption's editor with `showEditor`, puts text in the field, and ends the edit through the framework's own routes. Those routes are a Return or Escape key press on the field, `focusLost` on it, or `inputAttemptWhenModal` on the currently modal component, which stands in for a click outside. The text goes in with `setText (text, false)` and no change message. Off the desktop the caption never has focus, so a change message would be taken as a lost focus before the real ending. The helper also checks that the caption is no longer being edited afterwards.

The new test covers both faders, idle and just after a drag, all four endings, and for Return both the typed number and an empty field. After the drag it waits until the caption's text parses, since the name fades out before the value fades in. It then asserts that the shown value maps to a different slider value than the current one. Without that check a cancel that wrongly reads the caption could still leave the parameter unchanged, and the test would pass by luck. For each case it checks the real parameter value, and it checks that begins, ends and changes are each one when Return carries a number and zero otherwise.

The existing Escape test stays as it is. I should still check that nothing else calls the caption's `onEditorHide` directly and expects it to commit.